Reading frames from MPEG files whose groups of pictures are tiny, such as intra-only streams, is slow. Each copy widens to only two frames, so nearly every read writes a new copy and builds graphs to play it. Copies should take enough neighbouring groups to hold several frames. Copies should also stop cleanly at the last picture, without carrying a trailing sequence header or end code.

Today GroupsFor widens a copy by at most one group forward and then one group back, only until CopiedFrames reaches two. That is enough to get past the decoder holding back a lone picture. For intra-only streams, though, each group is one or two pictures, so copies stay tiny. Nearly every read then pays for a copy and up to kCountingGraphs graphs. I will add kLeastCopiedFrames, set to 8, and loop: take the next group while one exists, otherwise the previous one, and stop when neither is left. A short file then simply gives a short copy. I will also update the header comment to match.

Once copies span many small groups, the copy's end matters. CopyMpegGroups ends at the next group's start or at VideoBytes, which can take in a sequence header or end code that follows the last picture. So TMpegGroup gets an end field. The scanner tracks trailerAt_ and resets it at each picture code, so group.end stops before any trailer. The copy then ends at Groups[last].end. Tests should check that a copy of intra-only groups holds at least eight frames when the file has them, that copies near the file's end widen backward, and that a copied range carries no trailing header or end code.